The image reader tests for TIFF and PNG round trips call the per-case description of each written file `spec`, and the test writer helpers use the same parameter name. That word reads as if it were a format specification or an expected result. What each case actually carries is the file's layout: size, bit depth, samples per pixel, strips, colour type. The name should say what the value is, both in the two table-driven tests and in the declarations of `WriteLibraryTiff` and `WriteLibraryPng`. That keeps the tests readable as more cases are added. Test behaviour must not change.

Today both round-trip tests build a table of anonymous structs, each with a name and a `test::LibraryTiff` or `test::LibraryPng` member called `spec`. Each loop reads width, height, bits, samplesPerPixel, sampleFormat, bitDepth and colorType from that member. It builds pattern samples, writes a file with the library helper, reads it back with `ReadImage`, and compares it against the expected grey levels. The PNG table also carries `perPixel` and `used` beside the layout, so `spec` sits next to fields that are clearly about how the samples are counted. That makes the odd one out look like a specification of something else.

The need is naming only. Every field read off `spec` describes how the pixels are laid out in the written file. Nothing there is a contract or an expectation. The expectation is built separately, by `Grey` for TIFF and by the `expected` vector for PNG. Calling the member `layout` makes the loop bodies say what they do. For example, the sample count becomes width times height times samples per pixel of the layout.

I am renaming rather than restructuring. The table-driven form with `SCOPED_TRACE(c.name)` works well. Pulling the fields out into separate columns would bloat every initializer such as `T{.bits = 16, .rowsPerStrip = 3}`. The helper declarations in the test support header take the value as `const LibraryTiff& spec` and `const LibraryPng& spec`, so I am renaming those parameters to `layout` too. That way the comment above each helper, and its definition, use one word for one idea. The definitions probably use the parameter name throughout, so I still need to check the matching source file and rename the uses there. Otherwise the declaration and definition disagree, which compiles but reads badly.

Nothing in the logic moves. The TIFF loop still chooses 3 channels when `spp >= 3` and 1 otherwise. It still treats `sampleFormat != 3` as the integer case and still expects empty notes when the read succeeds. The PNG loop still uses a range of 4 for palette images and `1u << bitDepth` otherwise. The only layout difference in the PNG file is that the `ExpectImage` call wraps at a different point, because the longer name pushes the line past the column limit. I need to make sure no other test or helper still refers to a `.spec` member of these case structs. Since the structs are local and anonymous, the compiler will flag any that remain.

No new test is needed. The existing cases should pass unchanged, and that is the check: every TIFF sample type, strip and tile arrangement, and compression, plus every PNG depth and colour type, must still read back to the same grey values. Alongside this, the loaders share the same size-and-offset setup, `TakeImageSize`, before filling the arrays. That cleanup does not touch these tests.